When a binding such as a URI or header-values argument fails to convert, the resulting Python exception gives only the extraction error. Users cannot tell which function was called, which parameter was wrong, or what value they passed. The exception should carry an extra note naming these. Adding the note must never make things worse: if it cannot be attached, the original error has to come through unchanged.

Today `uri_argument` and `values_argument` return whatever `argument_extraction_error` builds from the parameter name and the conversion error, and nothing else. I want to attach a PEP 678 note that names the function (`function.func_name`), the parameter and the offending object. I'll put that in a small notes header and wrap the extraction error at both sites, rather than changing `argument_extraction_error`. That function only knows the parameter name, not the function or the object.

The risky part is the failure path. On Pythons before 3.11 there is no `add_note`. Even where it exists, `add_note` raises if `__notes__` is not a list. A raised exception there would leave a second error pending, or replace the one the user should see. So the general `with_note` helper has to swallow its own failure and return the original `PyErr` untouched. The test pins this down. It sets `__notes__` to an integer, calls `with_note`, and checks four things: the same exception object comes back, `PyErr_Occurred()` is null, `__notes__` is still that integer, and the text is still "the message".